The beacon's decode tables mix two concerns: each field row says both how to read and calibrate a value and where its cell sits on the viewer's grid, including the odd unit label that stands apart from its cell. The core profile therefore depends on window state it should not know about. Screen placement should live with the beacon's window layout, separate from the decode rows. The beacon window must look exactly as it does today, and positions should still be looked up by slot.

Today every FieldRow carries x, y and an optional unitRect, and the TelemetryProfile constructor copies them straight into each FieldSpec. The profile also owns InitCells, WriteCaptions and ShowRecord, which write into WindowState, so the core header pulls in window_state. The grid positions are purely the viewer's business, so I am moving them into WindowLayout as a span of per-slot places. The constructor then finds each row's place by slot and fills the FieldSpec's x, y and unitRect from it. A row with no place stays at (0, 0). The cell-writing functions become free functions on the viewer side.

For the beacon, this means a constexpr table in the layout file, assigned to layout.places in MakeBeaconLayout. The option buttons fall into three columns, so I name them kC1, kC2 and kC3 rather than repeating 120, 3600 and 7080. Slot 16 keeps its separate unit rectangle at 14400, 3360, right of the window, as kAngleUnitRect. Slots 25 to 30, 57 and 61 are placeholder cells placed beyond the window's right edge, and I note that in a comment so nobody "fixes" them. The x/y columns of the beacon's FieldRow tables, probably in a sibling file, have to go too. Their values must carry over exactly into this table.

I prefer a span over a constexpr array to a map or to keeping a position inside each row. It stays constexpr and separate from the decode data. With around forty entries, a linear search by slot is fine. The risks are a catalogue slot that gets no place, which would silently land at (0, 0), and a duplicate slot, where FindPlace takes the first match. A test should pin the beacon catalogue's x, y and unitRect for every field, slot 16 in particular, to the positions the rows held before.